When a colour picture's traces are taller than PLOTWIN's 2000 pixel rows even at one pixel per sample, the error still tells users to show fewer traces or choose smaller scale factors. Neither can help. The message should say the traces are too long and point users to Variable area.

Right now `tooLargeMessage` builds one message for every oversize picture. It gives the width from `g.traceX(g.traces) - 1` and the height from `g.bottomEdge - 1`, compares them with `PixelColumns` x `PixelRows`, and always ends with "please show fewer traces or choose smaller scale factors". That advice is wrong in one case: the height is over `PixelRows` while `g.pixelsPerSample` is already 1 or less. Fewer traces only narrow the picture. There is also no smaller vertical scale to choose, so the user is sent to a dead end. I'll compute a flag for exactly that case, `bottomEdge - 1 > PixelRows && pixelsPerSample <= 1`. When it is set, the message ends with "the traces are too long for a colour picture, please use Variable area". Otherwise the old advice stays.

A picture that is too wide but not too tall, or too tall at more than one pixel per sample, keeps the old wording. The size prefix stays the same in both branches. The test should take `grid(10, 1952, 2, 1)`, the case just past the 2000-row edge, and pin the full text: "249 x 2001 pixels" followed by the Variable area advice.